Two integration tests each carry their own private copy of the same helper. The helper runs the event loop, blocking when idle so the application's idle hook fires, until a condition holds or a timeout passes. One copy is the app-session test (download the group list, then post). The other is the keyring test. The copies are identical, so any fix to how tests wait on the loop has to be made twice and can drift. The tests should share one definition of this wait so they all behave the same way.

Today the app-session test defines runUntil in an anonymous namespace. It builds a QEventLoop and a QTimer that polls the condition every 20 ms and quits the loop once it holds. A single-shot timer quits the loop after the given milliseconds. After the loop exits, it returns the condition's final value. The keyring test has the same function, minus the explanatory comment, in its own anonymous namespace next to the TKind alias. Nothing is wrong with the behaviour. The problem is the duplication. Running a real blocking loop matters here, because a processEvents spin would probably not let the idle hook run the way it does in the program.

I'll move the function into a shared test header, RunUntil.h, and name it RunUntil to match the project's capitalised style. Both tests will include it and call it. I'll keep the signature, a std::function<bool()> plus a millisecond timeout, so the call sites change only in the name: 20000 ms in the app-session test and 10000 ms in the keyring test. The comment about blocking when idle should go with the shared version, since that is the point of the helper. The header needs to bring in its own Qt includes for QEventLoop and QTimer, plus <functional>. After that I should check whether the now-unused includes in each test can go. The keyring file's anonymous namespace must stay, because it still holds TKind and AppRun.

No new test is needed. The existing downloadThenPost and reloadAndPost cases already exercise the helper, and they should pass unchanged, which pins down that the shared version behaves exactly like the copies it replaces. I'll also look for any other test with a copy of the same loop.